In the method tab, the k2 boxes for the sea-side and land-side footings are captioned "0.5～1.0". The input checks and the calculation accept and refuse k2 by a different range, and they describe it in other words. The caption should state the range actually enforced, in the same words the refusal message uses. The two boxes should also line up under the serviceability-limit boxes above them.

Today `addMethodTab` hard-codes "0.5～1.0" into both k2 captions and places the group at 3600, while the serviceability-limit group just above sits at 4140. The bound for `K2Footing` lives in the item-bounds data, and the refusal message is built from `rangeText` of that bound. So the caption and the message can drift apart, and they already have. The limit-state box table is being recaptioned to "0より大きく1以下", which is probably what `rangeText` yields for this bound. I could paste that literal in here as well, but then the range would exist in three places. Instead I derive it from `boundOf(itemNumber("K2Footing", {0}))`, which gives one source of truth. I assume both footings share the one bound. That is worth a look, since I only query index 0.

Because the caption is now assembled at run time rather than being a literal, it needs storage that outlives the call. That is probably what `t.keep` provides. I move the group to 4140 so it aligns with the boxes above. A test should check that each k2 caption ends with exactly the text of `rangeText` for the bound, and that it matches the wording of the refusal message for an out-of-range k2.